Case-file state, solution method and boundary type are held as bare integers (1, 2, 3) and compared against scattered constants across the writer, solver and summary panel. The numbering meaning is easy to get wrong and hard to read. The codes should be typed values throughout. The file's integer numbering and layout must stay the same, and unknown boundary types must still produce no values.

The case-file writer now pushes b.type, content.state and content.method straight out as integers. It switches on the boundary type against constants in a boundary namespace, and compares the state against a state namespace. A default branch skips unknown types. With the fields becoming scoped enums (BoundaryType, CaseState, SolutionMethod), integer() will no longer accept them. I need an explicit conversion to the file number at each write, so the written digits stay exactly what they were. I'll call it fileNumber, with the inverse as fromFileNumber for tests. I'm choosing this over static_casts at every site.

In the boundary switch I'm dropping the default. That way the compiler can warn if a new enumerator is missed. An out-of-range value read from a file still falls through with no value lines, and I'll note that in a comment. The unsteady check now compares against CaseState::Unsteady. Tests should build their content from the enums and still get the same line counts, 12, 13, 19 and 20.